Photos from cameras that carry an EXIF orientation tag come out sideways. A picture shot upright but stored on its side is decoded and measured as stored, so its width and height are swapped compared with how a browser shows it. Both the decoded picture and the reported dimensions, including from the quick info lookup, should come out upright.

Right now Decode pings or reads the image and takes `columns()` and `rows()` straight from what Magick stored. It never looks at `image.orientation()`. Any of the four orientations that turn the picture by a quarter (LeftTop, RightTop, RightBottom, LeftBottom) therefore gives width and height swapped, and the pixels come out sideways. When pixels are read, I can call `autoOrient()` whenever the orientation is beyond TopLeft. That also covers mirrors and half turns, and after it the columns and rows are already upright. A ping has no pixels to turn, so in that case I only swap width and height, and only for the quarter-turn cases. That is why I test the orientation before `autoOrient()` resets it. A pure mirror or a 180° turn keeps the same size.

A test should write a 40×30 TIFF tagged RightTop with a red left half. It should then check that Read gives 30×40 with red at the top and blue at the bottom, and that FileInfo also reports 30×40. The second check makes sure the ping path agrees with the decode path.